Menus can only be placed with their bottom-right corner at a given screen point. Some callers need the menu anchored by another corner, for example dropping down from a button with its top-left at the button's lower edge. Please let callers choose which corner lands on the point. Existing callers should keep today's bottom-right placement without any changes on their side.

Today ShowMenu takes a bottomRight point in global coordinates. It creates the menu, sets the popup flags and calls adjustSize. It then moves the menu to bottomRight minus its width and height, so the menu always sits up and to the left of the point. I want to keep that behaviour as the default and let the caller pick the corner. I'll rename the parameter to point and add a Qt::Corner argument that defaults to Qt::BottomRightCorner. I prefer that to a second function or a free offset because Qt already names the four corners and current call sites stay untouched.

The offset splits per axis. Subtract the width only for a right corner (TopRight or BottomRight), and the height only for a bottom corner (BottomLeft or BottomRight). TopLeft leaves point unchanged. The move has to stay after adjustSize so width and height are final. The friend declaration in the header and its comment need the new signature, with the default kept on the public declaration only. A test should open a menu with each corner and check that the matching corner of its geometry equals the point.